The fuzz harnesses write each input to a per-process scratch file in the temp directory and never delete it. Every fuzzing process therefore leaves a file behind, and these pile up across runs and machines. The scratch file should be removed as soon as the reader under test is done with it, and it should also be removed when the harness returns early.

Today the shared helper ScratchFile writes the bytes to a file named "sondrix-fuzz-" plus the pid plus a suffix under temp_directory_path, and it returns the path. Nothing ever removes that file. The name reuses the pid, so each process overwrites its own file. The file is left behind when the process exits, and across many fuzzing sessions the temp directory fills with stale .bmp, .raw, .wsq, .min and .rec files. I want the cleanup tied to scope, so I'm turning the helper into an RAII class, CScratchFile. Its constructor writes the file and calls Fail when the write goes wrong. Its destructor removes the file using the error_code overload, so the destructor cannot throw. It is non-copyable, because two owners would delete the same path twice. Path() returns a const reference to the stored path.

A plain remove call at the end of each harness would miss the early returns, such as the template branch in the other harness, so scoping is the better fit. In this harness the object has to outlive every read. I keep file alive for the whole function and take path as a std::string once, then pass it to ReadBmpFile, ReadRawFile and ReadWsqFile. Every caller of ScratchFile has to switch over. A test should check that no file with the prefix is left in the temp directory after a call returns.